When a recording's file is moved, its folder is renamed, or it is deleted while recording, the writer still finishes or removes the file by its old path, and that path may now be another file's. The file should be finished wherever it actually is, and the caller should learn that it moved. A recording made under a temporary name should also be able to replace an existing file once it is running, without touching whatever later occupies the old name.

Today FfmpegWriter keeps only path_, and discard calls unlink on that path. If the user moved or renamed the recording meanwhile, that unlink can hit an unrelated file, and nothing tells the caller that the finished file is no longer where it was expected. The base VideoWriter interface is getting outputMoved and moveOutputOver, so FfmpegWriter has to override both. It needs an outputMoved_ flag on the control thread. open resets the flag. finish sets it by asking the file object whether it is still at path_, and only after finishing through the descriptor. discard removes the file only if it is still at its path.

moveOutputOver runs on the control thread while the encoder thread may still be writing. The rename must touch only the file's name, never its contents or the writer's state. On success, path_ has to become the target path. Tests should cover three cases. A file moved during recording is reported as moved and not removed by name. A file still in place is not reported as moved. After a move-over, finish and discard use the new path.